Checking a tile file whose upper flag bits are noise is slow: every tile gets an "unnamed flag bits" finding, and the check pass and the TSV report spend their time on small allocations. Number formatting also pulls in Qt's locale machinery for nothing more than comma grouping. The check should run noticeably faster on such files, and the number formatting should stop depending on Qt. Every message and the TSV output must stay exactly as they are today, including "1,234"-style grouping and the "Bit NN" names listed in the unnamed-bits finding.

Today, `Number` builds a `QLocale(QLocale::English)` on every call just to get comma grouping. `TTileCheck::Item` creates a fresh `TAnimation` for every item. `TAnimationReader::Find` resets its output by assigning a new `TAnimation`, so the frames' vector loses its capacity each time. `UnnamedBits` builds its message by concatenating `FlagName(bit)` temporaries. `CheckReport::Tsv` lets its output string grow with no reservation. On a file where every tile has a finding, all of this adds up.

I will write the grouping by hand: format the absolute value with `std::to_string` and insert a comma every three digits from the right. With that, the `QLocale` include goes. One edge case is the most negative `long long`, where negating overflows. I will probably leave that, since these are counts, but I want to confirm no caller passes it. For the animation, the checker keeps one `FAnimation` member and `Item` binds a reference to it. For that to pay off, `Find` has to clear `Frames` and zero the scalar fields one by one instead of assigning a new object. I need to check that every other caller of `Find` is fine with that: all of the fields still end up reset. In `UnnamedBits` I write "Bit " and two digits straight into one string that starts with the message prefix, then move it into `Add`. This only matches `FlagName` if it really produces "Bit NN" for these bits. It also depends on `FirstUnnamedBit` being at least 10 and `WideFlagCount` at most 100, so I must check both. In `Tsv`, I reserve an estimate of 64 bytes plus the message length per finding.

Tests should pin `Number` at 0, 999, 1000, 1234567 and a negative value. They should compare the unnamed-bits message against the old `FlagName` text for a flags value with several upper bits set. They should also check that `Find` on an item with no entry after one with frames leaves an empty, zeroed `TAnimation`.